Program start-up is not yet collected in one reusable place in the start-up module. The whole sequence (application names and icon, the one-instance rule with its message, placing and showing the main window from stored settings, then the event loop) should be callable as one step, so that start-up behaviour has one definition.

The start-up module already provides the pieces. takeInstanceLock returns a unique_ptr to a QLockFile, or nothing when another copy holds the lock. storedPlacementTwips gives the saved rectangle. placeWindow converts twips to pixels by the screen's logical resolution and clamps the size to at least one pixel. What is missing is the step that puts them in order. I add runProgram(QApplication&), which takes the caller's application object rather than creating one, so the caller keeps ownership. It sets the application name, version and window icon, sets the working directory to the program's directory, and takes the lock.

If the lock fails, it shows the critical "既にソフトは起動しています" through BoxMessages and returns 0, because a second start is a normal end and not an error. Otherwise it builds frmZel, places it, sets RoundDigits to 5, shows it and returns app.exec(). The lock must live until exec returns, which a const local holds. The header needs a forward declaration of QApplication. A test could check that a second start with the lock held ends with that message. main probably still needs a look so that it calls runProgram.